The Flash export's picture helpers and export steps are still named in mixed styles, such as Draw_alpha_layer, draw_alpha_number, get_courts and delete_temporary_images. They also take the old animationtype settings. They should follow the project's CamelCase naming and use AnimationSettings, so the export code reads consistently.

This header declares the two picture-pair helpers. Draw_alpha_layer draws one symbol part into a supersampled bitmap pair and may lower the antialias factor in the settings it gets. draw_alpha_number draws the sequence counter right-aligned in its box. Both take a FlashPictureBox, and both return false, writing no file, when nothing covers a pixel. Their names mix underscore and case styles. The layer helper also takes animationtype, which the export is moving away from: FlashExport's constructor now takes AnimationSettings, and the test fixture keeps an AnimationSettings instance of its own instead of saving and restoring a global.

I rename the helpers to DrawAlphaLayer and DrawAlphaNumber and switch the settings parameter type. The signatures and the comments otherwise stay as they are, so behaviour does not change. The definitions have to change with the declarations. So do the FlashExport callers and the PicturePairsAreCutToTheirPixels test. The export's own steps get the same renaming: getCourts, getNumber, getPlayers, storePlayers and deleteTemporaryImages. Any other callers of the old names still need a search. The existing tests should still show two things: an empty symbol yields false with no bmp written, and a counter produces an indexed alpha bitmap plus a jpeg.